When the pick list page can't be written, the dialog builds its "Can't create html file" / "Can't write html file" error box inline. Which message goes with which write failure should be settled outside the dialog, where it can be checked without a UI.

Today CPlacementDlg::OnPickList calls WritePickListPage. If the result is anything other than Written, it picks the text itself: "Can't create html file" for CantCreate and "Can't write html file" otherwise. It then calls platform_.showMessage with the title "Error", an Ok button and no icon, and returns. That ties the result-to-message rule to the dialog. No test can reach it without driving the dialog and a fake platform.

I'll put a small function next to WritePickListPage that returns an optional UserMessage. It is empty for Written and filled for the two failures. The dialog then just shows whatever comes back through platform_.showUserMessage. I chose this over a plain string helper because the title, buttons and icon travel with the message and don't get rebuilt at each call site. I still need to check that showUserMessage renders a UserMessage the way the old showMessage call did. A test should pin down all three enum values: nothing for Written, and the exact text and "Error" title for CantCreate and CantWrite. The success path that opens the document stays as it is.